Spot band labels and ADIF import band labels come from two separate copies of the band table, and the copies do not agree. The 432 MHz band edges differ, so the same frequency can get a band label in one place and none in the other. Province codes are also checked in several places, each with its own loop over the province list. I want one definition of the band edges and one province-code check used everywhere. Then a spot and an imported QSO on the same frequency or castle reference always get the same result.

Today `bandForKhz` in the spot parser scans its own `Bands` array, with edges in kHz and both ends included. For 432 MHz it uses 430000–440000. The ADIF side keeps a second `BandRow` table in MHz, with the 432 MHz band at 420.0–450.0, and `adif::bandLabelOfFrequency` reads it. So a spot at 445 MHz gets no band, while an ADIF record with FREQ 445 gets "432 Mhz". Province recognition is copied the same way. The spot code has `isProvince` looping over `carte::Provinces`, and the ADIF mapping has `isProvinceReference` doing the same loop after a shape check.

I could have the spot code call `adif::bandLabelOfFrequency`, but then spot parsing would depend on the ADIF report module only to get a band table. The table belongs with the log's band labels. So I'm moving it into a shared logstore bands header that holds label, ADIF name and edges. `adif::bandName` and `adif::bandLabel` will read the `adif` column of that table. Province codes get a small check of their own in the map code, along with a castle-reference check that keeps the shape test the ADIF mapping used. `bandForKhz` then only divides by 1000 and asks the shared lookup. Which 432 MHz edges the shared table keeps still needs a deliberate choice, since today the two copies disagree.

Dividing by 1000 puts boundary values through floating point. 10150/1000 should round to the same double as the literal 10.15, but an inclusive comparison at the upper edge is where a slip would show, so I'll test it. `castleReference` still uppercases both letters before the code check, which now takes a two-character view built from those letters. The ADIF reader's `add` also gets split so that fields can be appended straight into the record text. That change is independent of this one.

Tests should cover these cases. The lowest and highest frequency of several bands, through both `bandForKhz` and the ADIF FREQ path, must give identical labels. A frequency just outside a band must give an empty label. A lowercase castle reference in a spot comment must be found. Two letters that are not a province code followed by three digits must be rejected. In the ADIF mapping, a COMMENT word with a valid province code but the wrong shape must still be refused.